The confirmation windows are now opened by their owning window (through OpenConfirmation) instead of directly through ShowModal. The label-layout checks can therefore no longer just show the window and inspect it. They need to check the labels of the real modal window that its owner opens, and then close it, so the layout tests still cover every operation code.

The existing helper, LabelsNotStandingWhole, takes a shown window and reports labels that are cut off or that overlap. The tests used to set WorkflowState and call show() on Form<frmConfirmChem> themselves. Now the confirmation runs modally from the owner's OpenConfirmation and returns what it carried out, so a window shown without its owner is not the window users see. I am adding a template in the text-fit support header. It registers a WhenModalOf<W> handler, runs LabelsNotStandingWhole on the modal window, and then clicks a close button given as a pointer to a QPushButton member of W. That lets each test choose Cancel.

Taking `open` as a std::function keeps the helper the same for the chemical and environment windows. The result starts as "not shown", so if no modal of class W ever opens, the test fails visibly instead of passing with an empty list. The header now needs modal.h, QPushButton and functional. The EveryLabel tests should call this helper with each code and the name the owner passes.